Output sent to a pipe or a file is handed to the system 128 bytes at a time. A report of thousands of lines, or one very long line such as a large magnet link, turns into a flood of tiny writes. Only the all-identities mode asks for a bigger buffer, so every other mode stays slow when redirected. Non-console output should go out in large pieces, the same in every mode and whatever the line lengths. Console output should still appear line by line. The bytes written must not change, and a failed write must still be reported.

Today `TOutput` carries a `BufferSize` that starts at `kLineBufferSize` (128). `Append` fills the buffer up to that size and calls `HandOn` as soon as it is full. `SetStdOutBufferSize` hands on whatever is pending and then changes the size, and `SetStdOutWriter` resets the size to 128. The only caller of the setter outside the tests is `RunProgram`, which picks 64 KiB for `TLineContent::AllIdentities` because records are long. Every other mode writes to a pipe in 128-byte chunks. That is the cause of the many small writes.

I will not keep the setter and just raise its default. Instead I will make the buffer one fixed 32 KiB size for all output and reserve it once when the state is built. A per-run size exists only to special-case one mode, and 32 KiB already keeps writes few for short lines and long ones alike: a 10,000-line report takes about 18 writes, and a multi-megabyte line takes one per 32 KiB. Dropping the field also leaves `SetStdOutWriter` with less to reset, and `Append` compares against the constant. The setter goes away along with its call in `RunProgram` and the record-size constant there. The header that declares `SetStdOutBufferSize` still needs a look so the declaration goes too.

The edge cases stay as they are. A line longer than the buffer is split into full pieces, with the remainder held back until the next flush. A buffer that fills exactly is handed on at once, and a second flush with nothing pending writes nothing. In the tests, the 128-byte piece test becomes a 32 KiB one that adds many lines of varying length. It should check that the piece count is the ceiling of total over 32 KiB, that every piece but the last is full, and that the text is unchanged. The larger-buffer test is dropped. The failure test needs a line longer than 32 KiB so that a full buffer actually reaches the failing writer and throws `EInOutError`.